UIAlertView panels are drawn slightly translucent, so text and content behind an alert shows through and mixes with the alert's own message and buttons, making it hard to read. Alerts should fully cover what is beneath them so their text reads cleanly.

Right now UIDrawStandardAppearance paints a UIAlertView with roundedPanel, passing top and bottom fill colours that carry an alpha of 0.92. At that alpha, whatever is drawn under the alert bleeds through the gradient, including page text from a UIWebView, and it collides with the alert's own title and message. The fix is to drop the alpha from those two fill colours so the panel is opaque. I'm assuming RGB defaults its alpha to 1 when it is left out, and I still need to confirm that in its definition.

I'm leaving the white border stroke at 0.9, since a slightly soft outline doesn't hurt legibility. The UIActionSheet gradient also uses 0.95 alpha, but I'm leaving it alone here. A test should render an alert over busy text and check that the pixels inside the panel come purely from the alert's gradient, with nothing from the content behind.